The shell file keeps its own private helpers for reading JSON: one keeps the low 32 bits of a non-negative integer, and the others turn an array into a list of strings or a list of ids. The new catalog code needs the same conversions. The shell and the catalog side should read these values through one shared definition, so that wrapping and skipping behave the same everywhere and cannot drift apart.

Right now this file defines `low_u32` in its anonymous namespace. It takes `as_u64` and casts the result to `uint32_t`, so larger values wrap and are not refused. Next to it are loop bodies for `json_string_list`, which keeps the items for which `as_string` succeeds, and `json_id_list`, which keeps the items for which `low_u32` succeeds. Other items are skipped quietly. The catalog service and its payload readers probably want the same conversions, and a second copy would drift.

I'll rely on the shared header `corv/base/json/lists.hpp`, with `low_u32`, `string_items` and `id_items` in the `json` namespace. It still needs a look to confirm those keep the same rules: wrap to 32 bits, and skip non-strings and non-integers. I'll bring `low_u32` in with a using-declaration so `read_rect_fields` and its callers stay unchanged. I'll keep `json_string_list` and `json_id_list` as one-line forwards rather than renaming every call site in this file. Tests should check that a value above 32 bits wraps, that negatives and non-numbers are dropped from id lists, and that non-strings are dropped from string lists.